On Linux, a complete window listing gives only each window's state, type and outer rectangle. Layout capture therefore cannot tell whether a window is maximised, kept above others, shown on every desktop, or which virtual desktop it sits on. The listing record now has room for these facts, and capture wants to record each window as it stands, so a restored layout brings windows back maximised, on the right desktop, and kept on top where they were. The X11 reader should fill them in from the EWMH properties the window manager already keeps.

The complete listing already fetches, for every window, its _NET_WM_STATE atoms, its window types, its _NET_WM_DESKTOP cardinal and its outer rectangle. `complete` uses these to derive the state, whether it is a shell window, and the rectangle. It consults only the hidden atom in the state list. The desktop value only goes into `stateOf`. It never reaches the record, so `ListedWindow`'s new `maximised`, `desktop`, `allDesktops` and `keptAbove` fields stay at their defaults on Linux.

No new property requests are needed, because the data is already in hand. I add the maximised-vertical, maximised-horizontal, above and sticky atoms to `Reading`, interned once per listing next to the others. They go after `currentDesktop` so the aggregate keeps its order, and I spell the initializer out one field per line so the order stays readable. I count a window as maximised only when it holds both maximised atoms. A window maximised in one direction still has a meaningful rectangle of its own, so it should be captured and replayed as normal. Kept-above comes straight from the above atom.

The desktop needs care. `_NET_WM_DESKTOP` is 0-based and the record counts from 1, with 0 meaning unknown or every desktop. The value 0xFFFFFFFF, the existing `allDesktops` constant, means the window is on all desktops. So I mark `allDesktops` when the value equals that constant or when the window holds the sticky state. I set `desktop` to the value plus one only when a value exists and it is not the all-desktops marker, widening to int64 before adding so nothing wraps. A missing property leaves `desktop` at 0. The `normal` rectangle stays zero, since X11 keeps no separate restore rectangle.

The X11 engine test should pin this down. It maximises one window and adds the above state to another through the new test helper for adding a state, then checks the capture: the minimised window is on desktop 1, the window elsewhere is on desktop 2, the maximised one is reported maximised, and the kept-above one is always-on-top but neither all-desktops nor maximised. The fake desktop also needs these fields so other tests can drive capture.